The test fixture can only hand out a bare second database connection. It cannot run a real form on a second workstation while a form here waits on its question. That is needed to test that a save refuses lines whose item, partner or location another workstation deletes in the meantime.

Today TestDb::another() only gives me a second Db on the same database. That is enough for raw SQL. But the new tests want the other workstation's user to delete through the real lists, FB_10, FB_20 and FB_30: pick the row, press delete, answer Yes. Those forms need a whole AppContext with its own UI, so their confirmation question and messages go to a separate ScriptedUi. The test can then check that UI's last question, "[code]항목을 삭제하시겠습니까?", apart from the message the form here shows.

So I'll build an AppContext on m_dir.path() with the given ui. It has to point at the same server database when m_serverDb is set, or it would quietly open a different one. It should be logged in like login() does by default, with group 통합관리, rights 11111 and user chief, so the delete buttons are allowed. Then I open the db. I should probably check that these values really match login()'s defaults. The tests should then pin down that the waiting save is refused with the message naming what is gone, that nothing is written to TC1, and that the form's rows are kept.